The code generator refuses a second table whose module file name collides with an earlier one in the same schema and child path. It does not catch two tables whose generated class names collide within one schema. Such tables meet in the schema's registry, and one silently shadows the other. That collision should be refused with the same "duplicate name" error, before anything is written, so that generated models never overwrite each other unnoticed.

Right now `claim_file` builds one key from schema name, child path and file name. It raises a ValueError if `_written` already maps that key to a different table, and otherwise records the table under it. `render_template` calls it after compiling the content and before `_save_to_file`. A class-name clash passes this check whenever the file names differ. Two tables with distinct file names but the same `class_name` within a schema probably collide in the schema's registry, which is keyed by class rather than file. Nothing guards that today.

I rename the function to `claim_names` and check two keys. One is the existing file key. The other is scoped to the schema alone, using a literal "class" marker in place of the child path, because the registry spans the whole schema rather than one child folder. I check both keys before recording either. Otherwise a failure on the class key would leave the file key claimed by a table that never got written, and a later legitimate table would be refused. Re-rendering the same table still passes, because the equality against `written[key]` lets a key already held by that table through. The error message stays as it is, naming both tables. The "class" marker could in theory clash with a real child path literally named "class". I should check whether that can happen, and use a sentinel if so.

Tests should cover three cases. Two tables in one schema with different file names but equal class names must raise. The same class name in different schemas must not raise. After a refused class clash, the first table's claims must be unchanged.